Resize with the fract method keeps doubling the image with EnlargeFractal until one side reaches the target. A huge target such as 65536×65536 should be refused with "Out of memory" up front, instead of grinding through doublings and only failing partway.

Today the fract branch of the script interpreter loops, calling EnlargeFractal(image, nullptr, 8.0, 0.01) while the image is narrower than the target width and lower than the target height, then finishes with ResizeBilinear. Each doubling allocates a larger bitmap and float planes, so an oversized request does expensive work first and only hits a limit late, probably leaving the image half-enlarged. I want a pre-check that simulates the same loop condition in 64-bit arithmetic, doubling w and h and running CheckBitmapSize with the image's PixelBytes plus CheckFloatPlaneSize with 8 at each step. This way it throws exactly where a real doubling would. Any failure surfaces as "Out of memory" before anything is touched.

Checking only the final size would miss the intermediate float maps. Running the same loop keeps the check and the real work in step. Empty images are skipped, since doubling zero never ends. The check goes in the header next to EnlargeFractal and is called in the interpreter just before the loop. Tests should pin that Resize(65536,65536,fract) reports Out of memory and that Width prints nothing afterwards, and the wiener case should report it the same way.